The test suites wait for asynchronous events with time-outs that vary from suite to suite: 10 seconds for socket events, 5 seconds in the audio tests, 30 seconds in others. On a loaded machine a short limit fails for no real reason, and tuning each one separately is error-prone. All the event waits should share a single limit that can be adjusted in one place.

In the socket test, `SocksEventLog::waitFor` blocks on its condition variable for a fixed ten seconds until enough entries of the wanted event arrive. Other helpers hard-code their own numbers: five seconds in the audio waits and `eventually`, three seconds plus a two-second margin in `sendAndServe`, thirty seconds in the instance-guard `qWaitFor` calls and in `FakeShell::kWaitMs`. There is no reason behind the spread, so a slow runner can trip the shorter ones first. I am adding a shared header under tests/support that defines one constant in milliseconds. Each wait includes it and uses `kEventWaitMs` instead of its own literal. I am not adding a separate constant per suite, since that would keep the drift that causes the problem.

These waits only put an upper bound on success. When things go well they return as soon as the predicate holds, so a generous common value slows down only failing runs. The instance-guard test sends with the shared value and then waits that value again on top, so the outer wait still lasts longer than the send. The existing event-count assertions should stay unchanged. They already check that the events arrive, and the only new risk is a longer hang before a test fails.